From the trainers window I can send a chosen trainer's creature to the damage calculator. I cannot take the whole chosen party to the team window and see my team against it. Today I have to pick the same trainer again by hand in the team window. I want a "Contra minha equipe" button that opens the team window already facing that party.

The team view only picks an opponent through its own TrainersView, which it gets from ChooseOpponents. That view is driven line by line: starter, place, trainer, member. Nothing lets another window hand it a party. So I give TrainersView a ChooseParty that works backwards from the party. It takes the party's first place from PlacesOf and lists by place. If the party belongs to the rival, it also sets the starter that party answers to. It throws invalid_argument for a party the game never places. TeamView wraps this as ChooseOpponent, which also marks the opponent as chosen. The test should pin down that a rival party restores its starter, that Misty's party lands on its line, and that a non-rival party leaves the starter alone.

For moving the party between windows I copy the calculator's pattern. I use a HandOff of a party pointer. ToTeam() in the team view returns the program's one instance. The main form sets the opener, the trainers button calls Send, the team form's FormShow uses Take, and DestroyAllForms resets it.